The disparity histogram tests are split. Most cases run through the table-driven bin test. Two cases still sit in their own hand-written tests: normalisation by the largest matched bin, and a map where nothing is matched. Each builds its own small matrix and counts zeros by hand, so they repeat the table test's logic and are harder to extend. I want both cases to be rows in the same table, checked by the same full comparison of the histogram, with no loss of coverage.

The table-driven test takes a disparity range, a list of raw fixed-point values and the disparities that should be counted. It builds the expected histogram by adding one per counted disparity at index d minus minDisparity, then divides every bin by the largest. It compares the whole vector against disparityHistogram. The two standalone tests check the same behaviour piecemeal. One expects -5 at 1.0, 40 at one third and 127 zero bins. The other expects an all-zero 129-bin result when every pixel is unmatched. Both fit as rows. The first uses raw values -80 three times and 640 once, plus unmatched -1040 entries, and expects {-5, -5, 40, -5}. The second uses only -1040 and -1025 and expects an empty list. Comparing whole vectors should also cover the size checks, probably because the expected vector is sized from the range.

One thing blocks the second row. With nothing counted, the largest bin is 0, and the normalising loop divides 0 by 0. That gives NaN in every expected bin, and NaN never compares equal, so the test would fail even though the function is right. I guard the division so it runs only when largest is greater than zero. That leaves the expected vector all zeros, which matches what the old test asserted. I don't change the tested function to fit the test. The all-zero result is the behaviour the old test pinned, and the guard only fixes the expected side.

After adding the rows I drop histogramIsNormalisedByTheLargestMatchedBin and histogramOfNothingMatchedIsAllZero. The new rows should pin three things: the largest bin normalises to exactly 1.0, smaller bins come out as exact fractions of it, and an unmatched-only map yields zeros rather than NaN.